When the newest backup is damaged, the menu warning line reads "Neuestes Backup beschädigt – lesbar: <date>". The word "lesbar" with a bare date is unclear, because users can't tell what is readable. The line should say plainly that the date belongs to the last good backup.

In the test ADamagedNewestBackupIsAWarningLineOfItsOwn, a damaged newest backup with an older readable one gives the title "⚠︎ Neuestes Backup beschädigt – lesbar: " followed by the formatted date. The matching detail text says "Neuestes lesbares Backup: a.sql.gz vom …". So only the short menu title is cryptic. "lesbar:" with a date reads like a status, not like a pointer to a fallback backup. I want the wording "letztes gutes Backup:" before the date, which says what the user can fall back to.

The change is text only. The warning sign with its U+FE0E selector, the dash and the date formatting stay as they are. The case with no readable backup ("kein lesbares Backup") stays too, and so do both detail strings. The code that builds this title needs the same new wording, probably in the menu model's string assembly; I still need to find it. The test should pin down the exact new title for the readable-date case and keep the nullopt case unchanged.